The status line prints the RDS PS name by passing the received bytes straight through. Stations sending characters outside ASCII, such as "MÄNCHEN" coded in the RDS character table, show up as garbled bytes instead of the real letters. Such names should appear as proper UTF-8, the same as in the summary report.

Today CStatusLine::Format writes the PS field as the record holds it, so the result is the raw byte string. The test uses plain ASCII ("TAVIK FM"), which hides the problem. RDS texts are coded in the RDS basic code table, not Latin-1 or UTF-8. A byte like 0xD1 stands for Ä, but the status line probably passes it through unchanged, which is invalid UTF-8 and the wrong letter. The summary report's JSON and text output now convert received texts through CRDSCharacterSet::ToUtf8. The status line should use that same conversion for PS, not its own mapping, so both outputs agree.

The conversion has to come first, before any quoting or escaping the status line applies. A trailing space must survive, because PS is padded to eight characters. Control bytes stay themselves in the table. I'll change the status line test to feed "M\xD1NCHEN " and expect the UTF-8 "M\xC3\x84NCHEN " inside the quotes, with the rest of the line unchanged. Other texts in the status line, if any come from received bytes, probably need the same treatment and are worth a look.